When a record is saved, added or deleted, the file keeps whatever the writer put on its pages. If the writer has a fault, the user's Access file can end up damaged without any warning. Examples are a wrong byte in a long value, a used page still listed as free, a data page missing from the table's map, a neighbouring row altered, or a deleted row still present. Before a change is kept, it should be read back and compared with what was meant. If it differs, the file should get its old bytes back, and the user should be told the save was not done and nothing changed.

Today `JetTable::update` works in this order:
- it prepares a `JetChange`;
- it calls `keepBackup()`;
- it hands the change to `file_->write(change)`.

The journal stores the old bytes of every page the change overwrites, so a crash part-way through can be undone. Once the pages are written and the journal is marked done, though, the change is kept whether or not it is what the writer meant. My tests read files back with this program, with libmdb and with the independent checker, but only in the test suite. For a user, a writer fault goes straight into their database.

The natural place for a check is inside `JetJournal::write`: after the pages are written, before `markDone`. At that point the journal still holds the old bytes, so undoing is just `restore(journal, fd)`. Checking the prepared pages in memory would miss anything that goes wrong on the way to disk. Checking after the journal is marked done would leave only the first-ever backup to fall back on, and that would throw away earlier saves.

So I give the journal write an optional callback that returns what it found, where empty means all is well. On a finding, the journal restores the file and throws. The message ends with "the file was put back as it was, so nothing was changed". If the restore itself fails, the message says instead that the journal will put the file back at the next open.

On the table side, a new `write` helper wraps `keepBackup` and the file write. It runs a `JetChangeCheck` through `reader_` and prefixes any finding with "the record cannot be %1: reading the change back after writing it found that". A reader exception becomes a finding too, with the file name stripped from its front so it is not repeated.

The check needs to know what the change may legitimately replace or free. For an update, that is:
- the row's location and where its bytes actually lie;
- every long-value piece of the changed columns.

That needs a reader function that walks a long-value chain and returns its places. The walk has to be defensive:
- a field shorter than a reference is either empty or bad;
- an inline value has no places;
- a next page past the page count is bad, as is one that is not a long-value page;
- a looping chain must end, so I cap the links at the value's length in bytes, or at one for a single-row value.

The expected row for an update is the original with each changed column replaced by what that value reads back as once written. That is what `written` gives, since stored values can differ from what was typed.

To test refusals, I need to spoil a real change after it is prepared. I add a static `setChangeHook`, called with the change just before the check is built. The test spoils in several ways:
- flipping a byte in a new long-value piece;
- marking a used long-value page free in the global usage map;
- dropping the table's data page from its own map;
- altering another record's row on a written page;
- restoring the page of a deleted row.

The test must pin down all of these:
- the message text;
- the file's hash staying unchanged, with the backup copied first so only the change is undone;
- no pending journal;
- the record reading as before;
- the same change, unspoiled, being kept and passing `checkFile`.

The check must also not raise false alarms on legitimate reuse of freed pages. So I add an edits case that writes a long answer, then a short one, then a long one again, then pastes 100000 characters into the last record. I also add kill-at-every-write cases "postlong" and "shrink,insertlong". Those operation names probably need support in the child process that runs the killed writes, which still needs a look, as do `insert` and `remove` getting the same hook and check as `update`.